When the engine loads a data dictionary, it stops at the first line it refuses and reports only an error code with the file path. The new check run is meant to validate a project and list every problem at once. For dictionaries it learns only of the first fault, with no line number and no plain words saying what is wrong. A dictionary check should name each refused line, with its file and 1-based line number and a short human description, and read on past it. An ordinary start-up should keep failing at the first bad line, exactly as it does today.

Today `LoadOne` opens the dictionary file and feeds each line to `DictLine` through a `LoadCursor` that tracks the base, last keyed file and last kind. On the first non-`kOk` result it breaks out, closes the stream and returns that code. A line too long for `kDictLineMax` also stops it, through `ErrFail` with the path. Nothing counts lines, so there is no position to report. Because it breaks on the first fault, one run can never surface more than one problem.

I'll give `LoadCursor` the path and a running line counter, so the position is at hand wherever the cursor goes. The path is probably useful deeper in the line handlers too. I bump the counter right after each read. At end of data the extra count doesn't matter because we break at once. When `DictLine` refuses a line, I fold the code into `rc` with `CodeOr` so the first fault stays the result. Only when `FindingsWanted()` is false do I break. That keeps the normal start-up path as it is today. In check mode I report the finding as an error and carry on. A small `DictFaultText` turns the common codes into readable sentences and falls back to `ErrName` for the rest. I wrap the report in a `StackFrame` so the strings it builds are released per line rather than piling up across a long file. An overlong line is still reported and still ends the read, even for the checker. After a truncated read there is no sound place to resume.

The procedure linker and the section reader are being reworked along the same lines, so the findings feed matches across them. Because `rc` ends non-`kOk` after any refused line, the trailing check on `which == 1` and `last_kind` is skipped in check mode too. That seems right, since the dictionary is already known to be bad. The caller still gets the first code, so the exit status of a check run probably reflects failure. The app-side check entry needs a look to confirm it treats that as expected rather than as fatal.

Tests should show that a dictionary with two refused lines gives two findings with the right line numbers and texts under the checker. Without the checker, loading should stop at the first of them and return the same code as before. An overlong line should produce one finding and end the read.